The list of the seven logged tables, the three trigger events and the way the file's trigger names are spelled ("Changes of Cases on insert") are written out separately in the change-log installer, the benchmark tool and the tests. If one of them changes, the copies drift apart, and dropping the triggers breaks without warning. These should have one source, and every tool should follow it.

In this file, dropChangeLog has its own kLoggedTables array and its own inline list of the three events, insert, update and delete. For the file engine it builds the trigger name by hand as "Changes of %1 on %2". The SQLite change-log installer spells the same name in its own code, and the upgrade tests keep another QStringList of the tables. Nothing ties these copies together. If someone renames a trigger in the installer, this benchmark tries to drop a trigger that no longer exists and the measurement goes wrong. I want SqliteChangeLog to own the table list, the event list and a triggerName function, and the installer, the tests and this benchmark to all use them.

The server branch stays as it is, "helvarine_log_%1 on %2". Those names come from the server schema, not from the file, so the only thing it takes from the shared header is the table and event lists. triggerName returns a std::string, so here I convert it with QString::fromStdString and keep the square brackets around it. A test should check that the names the benchmark and the tests drop are the same names that install creates.